The data report engine keeps everything about a build (the report definition in use, counts, page row ranges, the finished and has-data flags) in one process-wide state. Only one report can be built at a time. A preview window and a test, or two outputs, quietly share and overwrite each other's progress, and tests depend on whatever the last build left behind. Each report build should own its own definition and progress, passed explicitly to the entry checks, preparation, page building and clearing. Callers and tests should then read results from the build they started, not from a global.

Right now a report build runs through free functions that take no build argument. The entry checks are `engine::CanPrintDataReport()` and `engine::CanPreviewDataReport()`, then come `engine::PrepareReportData()`, `engine::CreateDataReport(sheet, pages, progress)` and `engine::ClearReportData()`. The definition is installed with `engine::UseReportDefinition(...)` and read back through `engine::reportDefinition()`. Results come from `engine::dataEngine()`: `ReportFinished`, `ReportHasData`, `PageRowRanges`, `TotalPages`, `GroupPageCounts` and so on. All of that is hidden global state. The page-building tests reach it through a fixture helper, `state()`, that returns `engine::dataEngine()`.

That global is the real problem. A build is a sequence of calls that continue each other. `CreateDataReport` is called in batches, and the second batch must pick up where the first stopped. Because the continuation lives in a singleton, two builds cannot coexist, and every test inherits the previous test's leftovers unless something remembers to reset them. The pipeline test about a preparation starting afresh exists partly to guard against this. I want the continuation to belong to an object the caller owns and passes in.

I can see two other routes. One keeps the singleton and adds more careful resets. The other wraps the singleton behind an accessor. Neither lets a designer window and a preview build at the same time, and neither makes the tests independent. So I'll construct a run from the definition read by `store::ReadReportDefinition` and pass it as the first argument of every engine entry point. The run itself exposes the fields the tests already read, so `state()` can simply return the fixture's run and most assertions keep their shape. The definition check changes from `engine::reportDefinition().page.BottomMarge` to `run.definition().page.BottomMarge`. I'm deliberately leaving `store::reportState()` (ReportId, WebPrintMode, ErrorMessage) global in this step. It is session configuration rather than build progress.

Some edge cases have to survive. The progress test builds 2 pages, then calls again with 4. It expects the values 30, 50 for the first call and then 12.5, 25, 37.5, 100 with `ReportFinished` set, so the batch position must persist inside the run between calls. A call after the data's end must build nothing and leave `PageRowRanges` empty. A build without data must tell the user once, or the host in silent mode, and still mark the run finished. A refused page count must leave the previous ranges alone. The statement-run counting test also depends on the run remembering that a later batch belongs to the same build.

Other code has to follow. The output class that drives preview batches needs its own run member and must read HasData, Finished and PageCount from it. The designer and region tests create a local run instead of calling `UseReportDefinition`. The whole-report export test drops its `dataEngine` using-declaration. The shared fixture's `prepare` and `build` pass the run through. I still need to check the engine's headers and any other caller, such as the web print path, for leftover uses of the removed globals.

The tests should pin down a few things. Results are read from the run that was built. Batching continues correctly across calls on the same run. The stored bottom margin on the run's definition stays 0.5 after building. No message boxes appear in the hand-worked page cases. Because state is no longer shared, each parameterised case should pass in isolation, independent of the order the cases run in.